When the USB adapter is pulled out during `watch` and plugged back in, the watch cannot carry on, and any CSV log stops at that point. On a long unattended run, a brief unplug or a hub reset should not lose the rest of the session. With `--reconnect`, `watch` should report that the port went away, wait for the same port name to reappear, say that the port is back, and keep reading until its count is done. The log should show the outage as empty rows between real readings. Without the flag, a vanished port should still end the watch with a failure.

The simulator can already make its port disappear: the command "vanish 1" answers "vanished for 1 s". The port it announces lives in its ports directory as `sim-wind-<pid>`. That name comes back with the port, the way a by-id name does after replugging. This matters because the retry has to be by that name. An old descriptor or a kernel-assigned device node would not come back, so reconnecting means reopening the path the user gave and waiting until it exists again. While waiting, the watch must not write anything to the sensor, so `writesSeen()` stays at zero. Whether `watch` currently fails on a vanished port with a clean exit code and a message, or in some other way, still needs a look before I rely on it.

For the outage in the log I see two choices. I could stop counting cycles while the port is gone, so the log holds only good readings. Or I could keep the interval ticking and write an empty row for every cycle that got no answer. The log already leaves cells empty for readings that did not come, so I go with empty rows. A row with a timestamp and no values tells whoever reads the CSV when the adapter was gone. Dropping rows would hide that time passed. It follows that `--count` counts cycles, not successful readings. With 16 cycles the file has 17 rows: the header plus one per cycle.

On stderr the watch says "<name> went away; waiting for it to come back" and, when it reopens, "the port is back". Without `--reconnect` the behaviour stays strict. The watch reports "went away" and exits 1, so a script sees the failure instead of a run that quietly stalls.

The reconnect test waits until at least three lines have appeared on stdout before vanishing the port, so readings come before the gap. It marks each data row by whether it contains ",,,". It then checks that the first and last rows have values and that the empty rows form one contiguous run, with no flickering on either side of the gap. It also checks both stderr messages and that nothing was written to the sensor. A second test runs without the flag and a larger count, vanishes the port after the first output, and expects exit code 1 and "went away" on stderr.